When the operator presses Clear in the event browser while polling is running, the clear is held back until the poll finishes. If the operator leaves the port list in the meantime, the port closes and reopens, and the pending clear must still go out afterwards. It should not be silently lost.

There is already coverage for a clear that is held back while a poll is in flight and then sent once the poll times out. What happens to that pending clear when the port is closed and reopened is not covered. Leaving the port list (focusing 1002, then going back to the resting focus) triggers that close and reopen. The likely cause of the loss is that the port-reopen path resets the link or dialog state, and the deferred clear is dropped along with the in-flight poll. I need to check where the pending clear is stored and what the reopen path resets, so that it keeps the queued clear while still dropping the stale poll.

The test should start polling and tick until exactly one frame has gone out. It then clicks Clear, moves focus away from the port list and back, and asserts the wire saw one close. After sixty ticks exactly one more frame should have been sent, and that frame should be the clear frame. Counting both the closes and the sent frames guards against a duplicate clear as well as a missing one.